When the hero swaps what lies on the spot in room 400002 during the second phase, there should be a visible hand gesture. The test for this room only checks objects, pictures and items, so a missing or stray gesture goes unnoticed. The test should also confirm that gesture appears only in the second phase.

TheSpotSwapsWhatLiesOnIt loops over cases. Each case runs RunRoomScenario with the phase variable, then checks the spot object and picture visibility and the items afterwards. It never looks at the hero's animation state, so a change that drops the hand gesture, or plays it in phase 0, still passes. I plan to watch the hero on every frame through the fixture's everyFrame hook, using a HeroGestures recorder whose Look call logs gestures into seen. After each scenario I check seen. In phase 1 it should hold exactly one ACTOR_DO_GESTURE_4. Otherwise it should be empty.

Because the list must match exactly, a gesture that fires twice also counts as a failure, not only a missing one. I need to reset everyFrame to nullptr after each run, before the assertion. Otherwise the lambda, which holds the per-iteration gestures by reference, would outlive that iteration and leak into later cases or tests. I'm also adding c.name to the failure message so the failing case is easy to find. The room script probably needs to trigger gesture 4 during the phase-1 swap so this test passes. That still needs a look.